The output-naming tests carry more scaffolding than they need. Two tests share a helper struct that builds an odd-sized movie, a rotated copy and an audio file with a cover picture. Each test builds all three sources and its own coordinator fixture, even though the naming test never uses the cover file. The cover file's ffmpeg arguments sprawl over twenty lines, one word per line. I want these checks in one compact test, with every assertion kept as it is, so the file is shorter and easier to read. This matches the tidying going on in the other coordinator test files.

Today a `Sources` struct calls `test::generated` for three inputs: `odd.mov` at 63x47, `rotated.mov` (the same frames copied with `rotate=90` metadata) and `cover.m4a`, which holds a sine tone plus one PNG frame marked `attached_pic`. `NaturalSizeTurnsWithTheDisplayAndIgnoresCoverPictures` builds a `Sources` and a `CoordinatorFixture`. It checks that `naturalPixelSize` gives 63x47 for the odd movie and 47x63 for the rotated one, and that the cover file throws `EncodingError` of kind `noVideoTrack`. `NamedSizeIsTheSizeWritten` builds a second `Sources` and a second fixture. It then encodes the rotated movie through proRes, h264, hap and dxv3 and checks the name against what a decoder reads back. So every run asks for the cover file twice and uses it once. The struct exists only so these two tests can share it.

I will fold both into one test, `NamedSizeIsTheSizeWrittenTurnedWithTheDisplayAndCoverPicturesAreNoVideo`. It opens with one comment that merges the two old ones. The odd and rotated paths become local `const fs::path` values. The cover file is generated inline where `naturalPixelSize` is called, so it is only requested at the moment it is checked. One fixture and one coordinator serve both halves. After the cover check, the same coordinator gets `setOutputDirectory` and runs the codec loop, with `sources.rotated` replaced by `rotated`.

The cover arguments are the noisy part. Instead of a braced list of twenty strings, I will write them as one readable line of ffmpeg words. An `std::istringstream` splits that line on whitespace into a `std::vector<std::string>`, which needs `<sstream>`. That only works because no argument has a space in it. I have checked: `sine=duration=0.3`, `color=red:size=32x32:duration=1` and the rest are all single tokens. The vector has to match whatever `test::generated` accepts as its second parameter. The braced list converted to it before, so a vector of strings probably does too, but I need to confirm the signature. I could keep the braced list and only inline it, but the split string is far shorter and reads like the command line it stands for.

In the first test, the `std::nullopt` passed to `OutputNaming::destination` becomes `{}`. That lets the call fit on one line. If that parameter is a `std::optional`, `{}` is the same empty value. I should still confirm that no other overload of `destination` could take a braced-empty argument, because that would make the call ambiguous or pick the wrong function.

One behaviour changes with the merge: order of failure. The cover check uses `ADD_FAILURE`, which is non-fatal, so if the cover file wrongly counts as video the naming loop still runs. But if `naturalPixelSize` throws something other than `EncodingError`, the exception now ends the whole test, and the codec loop is skipped along with it. Before, the two were independent. I accept this, since any such throw is already a failure worth stopping on. The cost is one broader test name, and a throw in the first half hides the second until it is fixed.

Nothing outside this file has to change for this. The test must still pin down the same facts: 63x47 for the plain movie, 47x63 once the display matrix turns it, `noVideoTrack` for audio with only a cover picture, and the size in each of the four routed names equal to the decoded frame size.